parseDouble and parseInt are two copies of the same code. Each accepts a whole string as one number, with an optional leading '+' that may not be followed by a '-', and nothing left over after the number. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want a single shared definition, with exactly the same accepted and rejected inputs for both types.

Today parseDouble and parseInt differ only in the type of the local value they hand to std::from_chars. Both skip a single leading '+' and refuse "+-". Both return false on empty input or when only the '+' is present. Both fail when from_chars reports an error or stops before the end of the text. Both write result only on success. I'll keep that logic in one function template over the number type, placed in an anonymous namespace so it stays internal to this file. The two public functions stay and simply forward to it, so callers and their signatures don't change. I considered overloads or a macro, but a template is the plainest fit, since from_chars is already overloaded on the type.

Behaviour has to stay byte-for-byte the same. Tests should pin down these cases for both types:
- "+5" is accepted.
- "+-5", "+", and "" are rejected.
- Trailing junk such as "5x" or "1.5" is rejected by parseInt.
- An out-of-range value makes parseInt fail and leaves result untouched.

The double path also depends on the standard library having floating-point from_chars. That was already true before, so it is not new.